When another program rewrites a configuration file while this program is in the middle of a batched save, that program's change is lost. A window that saves its table key by key holds its changes until the end of the batch and then writes the whole file over whatever is there now. The other program's change should survive. A key written by both should end with this program's value. Keys that only the other program wrote or removed should stay as it left them. If the file can no longer be read at that point, nothing should be written, and the save should fail and say why.

Inside a ProfileBatch, the flush waits for the end of the batch, so a table saved key by key becomes one write of the file. Until then the batch's changes live only in the parsed document. That document is probably used as it stands, without another look at the file. When the batch ends, the document is written out atomically through a temporary file, fsync and rename. Anything another program put in the file after our read is overwritten. The stamp check (times, size, inode, device) cannot help once the document is dirty, because reading the file again would throw away the held changes.

My plan is to keep, next to the document, an ordered log of what the program asked for: writes, key removals and section removals. The section and key are kept as the caller spelled them, so matching on replay works the way a live call would. At every flush, whether at a batch's end or a write outside a batch, I compare the stamp once more. If the file changed, I read it again and replay the log on the fresh document in order. That gives the same result as writes made one at a time would have had against the other program's file.

I could instead diff our document against the original and merge it three ways. But a snapshot cannot tell "removed here" from "never here", so replaying intents is simpler and exact. I could also re-read before each held write, but that still misses changes made after the last write, and it undoes the point of batching. A removal has to be replayed even when our held document never held the key. The test removes a key that only exists in the other program's version and expects it to be gone.

When the file cannot be read again, the flush writes nothing and fails with the reason. That covers a file that is unreadable, larger than 256 MiB, not a plain file, a loop of links, or gone. A gone file is deliberately not recreated, because it would hold only the batch's keys. The header comment needs rewriting to say all of this. It must also state honestly what is still missed:
- A rewrite at the same size within one tick of a coarse file clock.
- A change landing between the final compare and the rename, which is overwritten.
- A change landing between the rename and taking the new stamp, which is mistaken for our own write.

Tests need a way to act as another program between two writes of one save. So I'm adding a static setHeldChangeHook taking a std::function, which runs after each change a batch holds; an empty function clears it. The disk helpers (path resolution, replaceFile, reason text) probably belong in their own unit so the main file stays focused. A core test should run every kind of other writer, at the same size, and check the exact bytes and a follow-up read. A failure test should check errno for removal, chmod, oversize, folder and link loop. A window-level test should confirm a real save keeps the other program's edit.